When a loaded DXF is saved again, the writer keeps the file's own objects, layouts and layout block records only if three things hold: the file has a model space record, its objects start with a root dictionary, and its version is one the host writes. Otherwise it writes its own dictionaries and layouts and reports the file's objects as left out. That throws away too much. Files from older versions lose their objects. So do files whose model space record is gone but whose Model layout still names it. The file's structure should be written back wherever it can be, and reported as left out only where it truly cannot.

Today `choose_version` copies the file's version into `version_` only when it is in the AC1015–AC1032 list. It then sets `kept_structure_` from three facts: a model space record exists (a kept BLOCK_RECORD, or a layout block without a record whose name is *MODEL_SPACE); the first object is a DICTIONARY; and `version_` equals the file's version. That last condition means any file written before AC1015 falls back to the host's own layouts, even when it carries a full model space record. `assign_handles` repeats the search over layout blocks, and the writer only calls `say_structure_left_out` when the structure is dropped. The decision therefore lives in three places.

I want one rule, held outside the writer, so the version choice, the keep decision and the left-out report cannot drift apart. `saved_version` falls back to AC1015 when the file's version is not one written. `keeps_file_structure` accepts a structure when it finds any of these: a real *Model_Space record, a record-less *MODEL_SPACE layout block, or a LAYOUT object named Model whose record is missing. A file with no layout blocks whose objects begin with a dictionary also counts. Version is no longer part of the test, so what AC1015 needs has to be added on write. That belongs in separate layout-writing code, and the sheet planning in `assign_handles` and `write_tables` must use it. The model record now comes from the planned sheets when no kept record exists.

A LAYOUT's code 1 and 330 must be read only inside its AcDbLayout subclass, because AcDbPlotSettings uses code 1 as well. Records should be deduplicated, so a layout naming a record that already exists does not make a second one. The same-version left-out message should no longer mention a root dictionary. The DIMSTYLE table head should not be written twice for a kept AC1015 file. Tests should cover several cases. A pre-AC1015 file with a model record should keep its objects. A file whose Model LAYOUT names a missing record should get that record back under the same handle. A file with nothing usable should still report its objects and layout blocks as left out.